The self-update refuses a staged executable unless it carries the same publisher's signature as the running updater. Today that check reads the staged file by its path, so the verdict concerns whatever is at that path at the moment of the check. That need not be the file the updater just wrote and still holds open. The check should be able to read a file through the handle the caller already holds. Its verdict must then describe exactly the bytes the caller will go on to use. Callers that only have a path should keep working as before.

Right now `VerifyCodeSignature` builds a `TrustCheck` from the wide path alone. WinVerifyTrust therefore opens the file by name. `CheckSameSigner` first verifies the reference (the running executable) and returns `kReferenceUnsigned` if that fails. It then verifies the target path and maps the status: no signature, unknown subject form or unknown provider become `kUnsigned`; any other failure becomes `kNotTrusted`; on success the signer keys are compared. The self-update now stages the new executable through a `File` that it keeps open with read-only sharing. A check that reopens by path can still disagree with that handle about which file is meant. I want the verdict tied to the handle.

WINTRUST_FILE_INFO already has an `hFile` member. When it is set, WinVerifyTrust reads through that handle and not the path, and leaving it null keeps the old behaviour. So I give `TrustCheck` a second parameter and store it in `file_.hFile`. I move the body of `VerifyCodeSignature` into an internal `Verify(path, file)`, and the public function becomes `Verify(path, nullptr)`. I could copy the status mapping into a second overload, but I pull it into `Compare(file, own)` so both `CheckSameSigner` overloads share it. The new overload takes a `const File&` and passes `file.Native()`, which `File` has to expose. The header needs `platform/file.h` for the new declaration. The reference is still verified by path: it is the running executable, and nothing else is being held for it.

Some edge cases need care. The path is still passed alongside the handle. WinVerifyTrust wants a name for the subject, and the path-based overload keeps using it to open the file. The handle must have read access. The staged file is opened for update, so that holds. The staging step leaves the handle's position at the end after writing. I still need to check whether WinVerifyTrust reads from the current position or seeks on its own. If it depends on the position, the caller has to rewind first.

Tests should pin down several things. A signed file checked through a held handle must get the same verdict as it gets by path. An unsigned file read through a handle must still map to `kUnsigned`. An unsigned reference must still yield `kReferenceUnsigned` without ever looking at the handle. The path-only overload must behave exactly as before.